The tunnel key reaches the code in two shapes. Redirectors take the Base64 text. The tunnel server's key setter and the client's connect call take decoded raw bytes. Every caller, tests included, has to know which shape each place expects, and mixing them up is easy. The key should be one value: checked once, accepted the same way by the server, the client and the redirectors. The tunnel tests should build and pass keys only in that one form.

Right now the tests juggle both shapes. The linger test builds a RedirectSrv from ryString(kKeyBase64). The key-rotation test has a lambda that takes a ryString and first calls it with RawKey(), the decoded bytes. For the second server it flips the first raw byte and assigns the bytes straight into a ryString. On the production side, MasterRedirectSrv needs a comment saying nested redirectors must get the key "as it came" so each decodes it exactly once. That is the trap: a ryString parameter says nothing about whether it holds text or bytes. I am introducing a TunnelKey that wraps the Base64 text, with a Check that reports not-Base64 or too-short. RedirectSrv, MasterRedirectSrv, SetKey and ConnectTunnel will all take that type, and the command line will validate --key the same way for both transports.

In this test file, a shared Key() helper built from kKeyBase64 replaces the ad-hoc keys. The rotation lambda takes a const TunnelKey&. For the changed key I still start from RawKey()'s bytes and XOR the first one with 0x5A. Then I Base64-encode the result and construct the key from that text, because the type holds text, not bytes. Flipping one byte keeps the length, so the new key stays long enough to pass Check. The test still has to pin down the real behaviour: a server restarted on the same port under the new key is reached and answers when the client asks under that key. Other tests that call SetKey(RawKey()) or pass a local key to ConnectTunnel need the same switch to Key().